The engine depends on the full reaction description header just to reach the few per-tick rules it uses: slot rule, capture rule and species balance. Engine code should see only what the animation step asks of a reaction, not the whole reactions layer.

Today MostraCaptura includes reactions/reaction_description.h and calls s.Reaccio->capture.show(s) when it is non-null. The same happens in the species balance check, the slot margins, SlotMoves, AnimationStep::tick and the tick invariants. So each of these engine units pulls in ReactionDescription. That type also carries populate, legend, help entries and texts, and its header includes layout headers. The rules the engine reads (SlotRule, CaptureRule, speciesBalance, key) can move into a narrower ReactionTick in engine/reaction_tick.h. ReactionDescription then embeds that as its tick member. SimulationState gains a Regles pointer beside Reaccio.

I could have kept Reaccio and only moved the structs. But dereferencing Reaccio still needs the full type. A separate pointer lets engine code depend only on ReactionTick. The risk is Regles getting out of step with Reaccio. That is why both should be set through one helper, UseReaction, and every place that assigns Reaccio directly still needs a look. The null case must behave the same: no show is called when Regles is null. Window code that reads texts() keeps using Reaccio. A test should check that UseReaction(s, nullptr) clears both pointers and that a capture show is still reached through Regles.